When the management API returns something that is not JSON, such as an HTML page, the details-setup worker reports it as an ordinary failed table result with an empty row. A caller cannot tell that apart from a real refusal by the server. An unreadable reply should be reported as a transport-level error.

The table-reply test data has a "not JSON" row that feeds "<html>" to GetKelvaronSetupDevices. It expects the result signal to fire with status false and a single empty row. So today an unparsable body goes through the same path as a well-formed envelope with status false. Downstream code probably shows that as "the server said no" with a blank message. It is really a broken reply. A server refusal and a reply we could not read need different handling. The worker already has a WorkerError signal on ManagementAPIWorker, which is the natural place for it.

I'll drop that data row and add a dedicated test. Using GetKelvaronDetailsSetupWorker, it sends "<html>" and waits for exactly one WorkerError carrying a shared message constant, UnreadableReplyText, on ManagementAPIWorker. It also asserts that DetailsSetupReady never fires. Keeping the text in one constant means the test and every worker agree on the message. The parsing path in ManagementAPIWorker probably needs to detect a JSON parse failure and emit the error instead of building a result. Other workers that share that parser should be checked for the same behaviour.